A large data document in a package cannot be opened today. Before it is parsed, the data document is held to the same per-document byte limit as the form, and it is then built as a full tree that costs many times its size. A register of a few thousand records is refused even though the records themselves are small. The data document should be limited by what its records actually hold, under its own setting. The refusal message should name that setting, and everything the data keep should show up in the shared document account. A data document past the per-document byte limit, but within the new data limit, should load.

Today a package's data document is checked against the per-document byte budget before it is parsed. With Package/MaxDocumentMiB set to 1, the 5,000-instance leave-request data is refused with a "larger than 1 MiB" error. If it gets past that check, it is parsed as a tree, and its nodes are charged to the account's Nodes line. That is why DocumentsShareOneNodeBudget expects dataCharge to equal the node count of the whole data document. This works for the form, which is one bounded document. It works badly for the data, which grow as a register is used: a tree is the wrong thing to charge, and the document's size in bytes is the wrong thing to refuse on.

What I want is for the data document to be read one record at a time and charged by what its records hold, on the account's Data line, under a separate Package/MaxDataMiB budget. The form keeps the node and byte budgets. Once the data document is read, its root's nodes still count against the shared Nodes line, so the one-account rule stays true. Simply raising the byte limit for data documents would not work: it would still build the transient tree and still misjudge what actually stays in memory. Counting the tree's nodes has the same problem. Charging by the record contents measures what the form data model keeps.

Here are the edge cases I care about. When the data are refused partway through, the form must still open, documentsLoaded must be false, and no instances may be left behind. The instance count goes back to zero, and the data charge returns to nothing, so Held(Data) and dataCharge.Amount() are both 0. The error entry must still name the member defaultData.xml with the Data document kind, and its message should name the setting that refused it. xml.GetLastError should contain "more than 1 MiB". Under the default budgets the same package must load all 5,000 instances.

This test file needs to change with it. The old refusal test becomes a two-case loop. With MaxDocumentMiB at 1 the data now load, with 5,000 instances, Held(Data) equal to dataCharge, and a charge above 5,000 × 1,000. With MaxDataMiB at 1 the data are refused as described above. The settings are cleared between cases so that one case's limit does not leak into the next. In DocumentsShareOneNodeBudget, the data's node cost becomes the node count of an empty xml-data root in the data namespace. The held total stays formNodes plus that number, and the data charge is checked against Held(Data) and must be nonzero. The comment there should describe the budget that cannot fit the data's root beside the form.

Other parts probably have to follow. Save has to check a data document against the data budget rather than against nodes, and the byte limit for a single member seems to move under its own name. If the records are read as a stream, the data document's structure has to be checked as it streams. The tool's verify command should name the limit that refused a document instead of calling it ill-formed. I still need to look through each of those paths.

The tests must pin down a few things. A data document past the per-document byte limit loads when the data budget allows it. The two account figures, Held(Data) and dataCharge, always agree, whether the data load or are refused. A refusal leaves no charge and no instances, and names both the member and the setting.